When many files change in one folder at once, such as an unpacked archive or a build output, the index monitor queues each file separately and applies them one per timer tick. Each one is its own reindex, so the index lags far behind. The monitor also watches the folder holding its own index and logs. Every change it applies writes there, which reports a new change and keeps it busy. I want a burst of file changes in one folder to be applied together in one pass, and changes inside the index's own folder to be dropped.

Right now the change queue dedups entries by key in `Add`, pushes new ones to the front, and `TakeReady` pops from the back and releases the key. Nothing tracks how many entries wait for a given folder. The monitor can only apply the oldest entry and call `ReindexChild` for that single file. In `CMonitorChangeHandler::Take`, the only filter after the trailing backslash is `_Indexed`. A write into the database folder therefore passes whenever that folder is indexed, and applying it produces yet another write.

I'll keep a per-folder count in a map, updated in `Add` (only for a newly inserted key), `TakeReady`, and a new bulk take. The monitor checks this count on every applied change except a rename. Scanning the deque each time would cost a full pass per tick, whereas the map lookup is cheap, and the full pass happens only when a batch is actually taken. Only file-level entries count: kinds up to `ckFileDelete` with a non-empty name. That leaves out the folder's own modification, which has an empty name and goes through the pending-folder logic, and probably renames as well. The bulk take must match the folder exactly, not its subfolders. It must also erase each key so later changes can queue again, and clear the folder's count. In `TakeReady`, the count is removed once it drops to zero so the map doesn't grow.

For ignoring, I'll store folders with a trailing backslash and drop any path that starts with one. The backslash keeps a sibling such as a longer name sharing the prefix from matching. The comparison is case-sensitive, and whether that fits the project's paths still needs a look. Tests should check that a duplicate add doesn't change the count, `TakeReady` decrements it, the bulk take removes only that folder's file entries and releases their keys, an empty-name folder edit is never counted, and an ignored folder drops its own and nested paths but not a same-prefix sibling.